The command-line tools report bad input and show progress in many slightly different ways. Nearly every error path prints a complaint and then separately returns the bad-input exit code. Progress on the terminal is done ad hoc: in some tools a lambda builds a label string, while others write carriage-return lines to stderr by hand and clear them with space strings of varying length. This should be made uniform across the tools so the behaviour and the exit codes stay consistent, and so each tool is shorter and easier to read.

In the UTM commands, every failure path does the same two steps. It calls complain with the tool name and a message, then returns kBadInput. This happens for a bad longitude or latitude, a non-numeric easting or northing, a failed utm_to_latlon, and a failed convert_utm_file. The footprint, gridsize, replace, srtm and bin2ascii tools repeat the same pair, so I want a bad_input(err, kTool, message) helper that complains and returns kBadInput in one expression. That lets the single-statement cases collapse to a plain if-return. The ternary messages pass through untouched, so the output text does not change.

For progress, run_utm_file currently hands TerminalProgress a lambda that only concatenates a fixed label with p.count. Every caller I know of does just that, so TerminalProgress should take the label string, for example "Line #:  " with its two spaces kept as is. I'd rather not keep the lambda form "for flexibility", because a plain label is all any caller needs. The srtm and bin2ascii tools write "\rRow #: " directly and erase it with hand-sized blank strings. Replace uses a separate terminal_progress helper. They should all move to TerminalProgress, which means including cli_progress.h in those files. In the replace, srtm and bin2ascii tools, I scope the progress object inside an immediately-invoked lambda so its line is cleared before any error or summary is printed. I still need to confirm that the destructor really does that clearing.

Tests should pin down that each error path still exits with kBadInput and prints the same complaint text. They should also check that no progress text reaches err when stderr is not a terminal.